Re-encoding JSON text through WriteParsed is about to be reworked so that objects are sorted in place rather than decoded first. The current output is only checked against whatever the parsed value encodes to. No test fixes the exact bytes for awkward objects, so a subtle change in member order, in which duplicate wins, or in how names and numbers are spelt could pass unnoticed. Before the rework, the exact bytes written today for a set of tricky objects should be pinned, so the new path is held to byte-for-byte the same output.

Today the re-encode test checks WriteParsed by comparing its output with what encoding the parsed value writes. That shows the two agree, but it ties the expectation to the parse-then-encode route itself. Once objects are sorted in place, that comparison still has value, but I also want fixed expected strings that do not depend on either implementation. The rule the output follows now is simple to state. Members come in ascending byte order of their decoded names, and the last member of each name is kept, whatever escaping spelt that name.

The hard part is where "decoded name" differs from the raw bytes. An escaped and a plain spelling of one name, such as "A" and "\u0041", must collapse into one member. Lone surrogates and invalid UTF-8 in names decode to U+FFFD. So "\ud800" and "\udc00" become the same name, and "\xff" and "\xfe" do too, and only the last survives. Sorting is by bytes, not code points written in escapes. So "\u007f" lands after "~", and "\u00e9" lands after it as UTF-8 "\xc3\xa9". "a\u0000" sorts between "a" and "ab". Empty names, including duplicates nested inside a discarded value, need a case too.

Values deserve pinning because an in-place path might copy them raw instead of re-encoding. -0 comes out as 0 and -0.0 as -0. 1E300 becomes 1e+300. -9223372036854775808 stays an integer, but one below it, or 18446744073709551616, goes through a double and prints as the rounded form. String escapes are normalised. \u0000 and \u001f stay escaped, \/ becomes a plain slash, and lone surrogates in values become U+FFFD.

Duplicates where the earlier member is a container and the later a scalar, or a container of another kind, check that the loser is dropped whole. Depth matters as well. A case 499 objects deep, each level holding a duplicate "a" whose last value leads further down, shows that nested sorting and last-wins apply at every level. It also ensures a rewrite that recurses or keeps per-level buffers does not change the result. The innermost [-0] gives a final check that numbers are re-encoded even at the bottom.

I will write these as a table of named cases with SCOPED_TRACE. Each case runs WriteParsed into a fresh Writer, asserts no error, and compares Take() with the pinned string. I build the expected strings from today's behaviour, so they must hold against the current code before the in-place sorting lands. The callers that move to sorted members elsewhere still need their own look. This test only guards the re-encoding.